The simulated camera renders too slowly. For every pixel it recomputes each solid's transform, works out the same per-row vertical terms again, and draws fresh noise. Frame rendering should become substantially faster while producing exactly the same pixels as a plain per-pixel ray test against the floor and every solid, with noise aside. That speed matters so simulations and tests run quickly.

Today rayHit takes the camera origin and a Solid. For every ray it converts the origin into the box's local frame, rebuilds the heading unit vector, recomputes the z offset from the box's middle height, and recomputes the half extents. None of that depends on the pixel. The z slab depends only on the ray's vertical component, so it is the same across a whole row. I'll do that per-solid work once per frame by widening OnScreen to hold the heading unit vector, the camera origin in the solid's frame and the half extents. It will also hold a nearest distance, so a solid can be skipped once a closer hit exists. I'm moving OnScreen to public so the renderer's free rayHit can take it. I'm factoring the per-axis slab into a helper so the z slab is computed once per row and reused.

Each row also gets a list of the solids whose rectangle spans it, plus a per-pixel buffer of best distance, colour and shade. Noise comes from a table filled once per run and read from a random offset each frame, instead of calling the Rng for every pixel. The rendering code drops the now-unused scaled helper. The test should be a straightforward reference renderer with no rectangles, no culling and no noise, on lamp-free scenes, and the camera must match it pixel for pixel.